The weapon and effect sources each keep their own private copies of the same helpers: PI and HALF_PI (one file even spells PI with different digits), a current-net-role lookup, a finite-vector check. Several also use identical file-local names such as makeShot, LEVELS, PLACES and single-letter shot aliases. As a result these files cannot be compiled together in one translation unit without name clashes, and the shared constants can drift apart. I want the common constants and helpers defined once for all weapon code, and file-local names that no longer collide. Firing behaviour must stay exactly the same.

In this file, DefaultWeapon keeps everything it needs in an anonymous namespace: its own PI and HALF_PI, a PlaceShape struct with a PLACES table giving each place's offset, turn and whether it fires as a mirrored pair, a level table LEVELS built from the aliases R, _, D and D1, and a makeShot factory that returns BulletDefault1 for SHOT_D1 and BulletDefault otherwise. rowOf picks a row from LEVELS: nothing below 0, entry 11 at 20 and above, entry 10 from 10 to 19, otherwise the level's own row. local_fireAt walks the places, skips NO_SHOT, and launches one or two shots at x plus or minus dx, at y plus dy, heading HALF_PI minus sign times turn.

The trouble is not in that logic. An anonymous namespace only hides names from other translation units. The gatling weapon also defines makeShot and LEVELS, the lightning weapon defines PI and a STEPS table, and several effect files define HALF_PI and PI the same way. Once these sources are built together in one unit, those names are redefinitions. The copies are also plain duplication. The lightning file writes PI with more digits, which probably rounds to the same float, but nothing keeps the copies in step.

My plan has two parts. The truly shared pieces, PI and HALF_PI, and in the other files currentNetRole and finiteVector, go into one shared weapons header that every file includes. Names that differ per weapon stay local but become distinct. makeShot becomes makeDefaultShot here and makeGatlingShot in the gatling file, and PlaceShape and PLACES become DefaultPlace and DEFAULT_PLACES. I could rename LEVELS per file as well, but the level table and its one-letter aliases are only ever read by rowOf. So I move them inside rowOf as a static constexpr local array, with R, _, D and D1 as function-local names. That removes _ and D from file scope, where they would collide most easily, and gives the data a scope that matches its only user. The gatling and lightning rowOf get the same treatment.

Edge cases to watch. The negative-level return uses _, so the local aliases must be declared before it, which they are at the top of rowOf. A static constexpr local is fine in an ordinary member function, and static keeps the table from being rebuilt on every call. DEFAULT_PLACES still uses PI for the F place's turn of 3*PI/32, and it stays at namespace scope, so the shared header has to be included before it. The shared constants must carry the same float values these copies did, or shot headings shift slightly.

Other work: every file that dropped a private PI, HALF_PI, role lookup or finite check needs the header included, with call sites switched to currentNetRole and finiteVector. The lightning file's Step type leaves its anonymous namespace but is still used inside rowOf, so I need to confirm it is declared somewhere visible, probably alongside LightningWeapon. I should also check that no other weapon source still defines a file-scope name the shared header now supplies.

A test should fix the observable behaviour. rowOf should return an empty row for -1 and the listed rows for 0 through 9, and 10 and 19 should match, as should 20 and a much larger level. Firing at each level should produce the same shot types, positions and headings as before, with D1 places giving BulletDefault1. A build that compiles the weapon sources together in one unit should succeed.